The language server's hover always sends its help as markdown. Editors that can only show plain text then display raw markup such as "###" headings. When an editor says it shows only plain text, hover should give the help as the terminal shows it.

Right now `hover` always builds contents with kind "markdown" and a value from `aiuto::in_markdown`. The server never looks at what the client declared under textDocument.hover.contentFormat. A plaintext-only editor therefore shows the markdown source. The plain rendering already exists as `aiuto::per_terminale`, so the fix is to choose between the two renderings. At initialize I read the declared formats and keep a flag on the Server. Markdown stays the default when the editor names no formats. Markdown is switched off only when a list is given and markdown is missing from it. The flag passes through a new `markdown` parameter on `hover`, and its declaration and comment change to match. The range part of the reply stays as it is.

The test opens a session with capabilities that list only "plaintext". It hovers on a value, at line 9, character 20 of the test train. It checks that kind is "plaintext", that "###" never appears in the value, and that the terminal-style text "velocita, campo 2 di 2" is present. The earlier markdown cases, which send no capabilities, pin down the default.